When `reading --format html --output` writes a page, the picture its style needs goes into the same folder. The tests never check that the page actually points at that picture by a plain name, or that nothing else lands in the folder. The picture file also needs the same care as the page. A link already sitting under its name must be refused with a clear message, and the file it points to must not be touched. The page must not be written either.

Some other output targets also get through or need pinning down: the running program itself, a file with several hard links, and a link into a loop. Names containing C1 control characters, such as U+009B, should be refused and shown escaped, as C0 ones already are.

Today the HTML test only checks that a file named by `kPagePictureFileName` sits beside the page and holds `PagePictureBytes()`. It does not check that the page's style refers to that same name. It also does not check that the folder ends up with just the page and the picture. So a mismatch between the written name and the `url(...)` in the page would pass unnoticed, and so would a stray extra file. I want the test to read `url(bg.gif)` in the page and to expect exactly "bg.gif" and "page.html" in the folder. The picture's name is then one short, predictable name that a user can recognise.

The bigger gap is how the picture gets written. The page path goes through the output checks that the `OutputFiles` suite exercises: links into loops, missing folders, /dev/full and escaped control bytes. The picture is a second file written into a folder the user chose. If its name is already a symbolic link, writing it would follow the link and overwrite whatever is at the other end. I want the picture to go through the same refusal as the page, with a message that names it: "bg.gif: it is a symbolic link". The run should fail with `kExitFailure`.

Order matters here. If the page were written first and the picture then refused, the user would be left with a page whose picture is missing. So the picture check has to happen before the page is created. The new test pins this down in three ways. The folder still holds only "bg.gif" and "victim", the victim still reads "secret", and no "page.html" exists. An alternative would be to quietly remove or replace the link. That hides what was there, so I prefer an explicit refusal, the same way a linked loop is refused for the page.

For the page target itself, three cases still need pinning. The first is "/proc/self/exe", which must be refused as "this program or one of its libraries" rather than overwritten. The second is "hard-link-2", made as a second name for a file "kept", which must be refused because it "has 2 hard links". Writing through one name would silently change the other. The third is "dangling-loop", a link that points into the existing loop-a/loop-b pair, which should report "Too many levels of symbolic links" like loop-a does. The fixture has to create "kept", its hard link and the dangling link before it snapshots the database bytes and the folder entries. That way every case runs against the same folder, and the existing checks that the database stays whole cover them too.

On text arguments, C0 controls like ESC are already refused and escaped in `--name`. The C1 range, for example U+009B encoded as C2 9B, acts as a terminal CSI just as well. So "a\xc2\x9b2Jb" must give "--name a\\xc2\\x9b2Jb: the name is not plain UTF-8 text". This probably lives in a shared text check, and `--place` and the places command's TEXT argument get matching cases elsewhere. I need to confirm the escaping prints each byte of the C1 sequence, not the code point.

What the tests must pin down is this:
- the exact page reference and folder contents for the HTML output;
- the symlink refusal's message, exit status and untouched target, with nothing written before it;
- the three new output refusals by their message fragments;
- the C1 name case with its fully escaped echo.